When a format string truncates a string argument with a precision, the cut counts UTF-16 units. If the limit falls between the high and low halves of a surrogate pair, the output ends with a lone high surrogate and is broken text. This happens for both wide and narrow (UTF-8) string conversions. The precision should instead stop before the whole character, so the formatted output never carries half a pair.

PutWideString counts up to the precision, or up to the NUL, and passes that count to PutPadded. PutNarrowString converts the UTF-8 argument to UTF-16 with ConvertUtf8ToUtf16 and clamps the converted length to the precision. Neither path looks at what lies on each side of the cut, so a precision that ends just after a high surrogate emits that half alone. The port-name copy elsewhere already drops a trailing high surrogate when it truncates, so the formatter should follow the same rule. I'll put the test in one small helper that both paths call. It steps back one unit only when the unit before the cut is a high surrogate and the unit at the cut is a low surrogate. That means it needs to know how much text exists past n.

For the narrow path I keep the full converted length and pass it as the available count. For the wide path the length is unknown past n. If text[n] is the NUL, nothing follows, so I pass n as available and nothing is dropped. Otherwise I pass n + 1, so reading text[n] stays in bounds. A high surrogate that is followed by anything other than a low surrogate is left as it is, and so is one that ends the string, so ill-formed input passes through unchanged. Tests should pin down a cut in the middle of a pair (one unit shorter), a cut just after a pair, a precision equal to the length, and a lone high surrogate at the end, for both %s widths.